Indexing a large mbox store spends much of its time hunting for lines that might begin a "From " separator. The scan already compares sixteen bytes at a time with SSE2, but on processors that support AVX2 it leaves speed unused, and indexing multi-gigabyte mailboxes feels slower than it should. I want that scan to go faster on AVX2-capable machines while still running correctly on machines without AVX2. It must also return exactly the same positions as today, including LFs whose following byte falls outside the current piece.

NextSeparatorCandidate returns the first LF in [from, size) after which a separator line may start: the next byte is "F" or CR, or the next byte is outside the piece. It returns size when there is none. Under SSE2 it walks sixteen bytes at a time and compares each byte with the one after it. It only takes a block while the byte after the block's last byte is still in the piece, and a scalar tail handles the rest. Almost no line starts with "F", so the function spends nearly all its time in that block loop, and wider blocks should pay off directly.

SSE2 is a baseline that can be fixed at compile time. AVX2 is not, so the binary still has to run on CPUs without it. I will put the AVX2 code in a function built with target("avx2") and call it only when a runtime CpuHasAvx2() check passes. The whole path sits behind a compile-time QV_HAS_AVX2_TARGET guard, which probably comes from the platform CpuFeatures header; I still need to check that header and how it is defined for each compiler. The per-32-byte helper is always_inline and carries the same target attribute, so it folds into the caller. Each step handles 64 bytes as two 32-byte halves. A single testz on their OR skips a clean block with one branch. Only on a hit do I build a 64-bit mask from the two movemasks and take countr_zero; I need to confirm that <bit> is included.

The loop condition i + 64 < size guarantees that the byte after the block, which the second load reads, is inside the piece, so every hit it reports is a real LF followed by "F" or CR. When the loop ends without a hit, i is where the blocks stopped. The caller applies the same test, though a hit near the end of the blocks can fail it: if i + 64 < size still holds, i is a candidate and is returned. Otherwise it falls through with i already advanced into the SSE2 loop and the scalar tail. Those paths then cover the last bytes, including a final LF whose next byte lies outside the piece.

A test should compare this function against a plain scalar scan on random and crafted buffers. The buffers should cover pieces shorter than 65 bytes, candidates at offsets 31, 32, 63 and 64 from a block start, an LF as the very last byte, and an LF at the end of a block whose next byte is "F". It should also check runs where AVX2 is unavailable, so the fallback is exercised.